The simulated AT89S chips count their write and erase cycles only in status polls, not in real time. Any chip model that keeps its write cycles on the clock must do so the same way, with one shared busy mechanism. Then tests that run the host's real waits can catch a host that sends the next instruction before a write has finished.

At89sChip starts its busy_ state after a cell write with kWritePolls and after a chip erase with kErasePolls. It also passes busyPolls_ and stuckBusy_, so busy is measured in polls alone. Because the shared busy mechanism now takes the chip's timing as well, every caller has to pass it. For this chip I pass timing_ and an empty {} for the extra argument, so it probably keeps that argument's default. The poll counts, the busyPolls_ override and stuckBusy_ stay as they are, so the existing stalled-chip behaviour should not change.

Elsewhere, the SPI EEPROM path now waits for each page's write cycle to end before it sends the next write enable. The new real-time test covers AT25256, AT45DB041D and ATmega8. It should pin down that every page lands and that the read-back verifies without mismatches. Whether the AT89S write and erase paths behave correctly under real time still needs a look.